Several polygon helpers in the skin generator pack many vertices onto each line, so the line breaks fall in different places from one function to the next. Other places cram short bodies onto one line. This clashes with how the project's formatter lays out code. The helpers should be reformatted with one vertex per line, with no change in behaviour, so the point order is easy to read and check.

Right now Chamfered and WindowOutline build their QPolygonF from a brace list that crams two to five points onto each line. That makes it hard to follow the clockwise vertex order: top edge, right cut, bottom, left cut. It is also hard to confirm that exactly eight points are there. Other helpers in the generator, such as Hexagon and SlantedShape, and switch cases and one-line function bodies, drift from the same layout. Those are getting the same treatment, so the whole code base matches what the formatter produces.

I keep the initializer-list form rather than switching to repeated operator<< calls or a loop over corners. The goal is purely layout, and one point per line already makes the order obvious. Every coordinate expression stays exactly as it is, including kBig, kSmall and the cut arithmetic, so the rendered output must not change. Mostly that means checking that no vertex gets dropped or reordered while splitting the lines. A pixel comparison of generated skins before and after is the right check. Any rendering test that exists should pass unchanged, and running the formatter afterwards should leave the file as it is.